When a record contains words in another script, such as Cyrillic text in an English document, spell checking has no way to pick a matching installed dictionary. It should find the installed dictionary usually used for that script, like Russian for Cyrillic. The dictionaries menu should then show which dictionaries are active.

Today SpellingDictionaries can pick a default set from the interface and system locales (defaultChoice) and can label a dictionary (languageName). Nothing maps a writing system to a dictionary, so the session cannot pull in a fitting dictionary when it meets a script no chosen dictionary covers. I add a static lookup that takes a QChar::Script. It uses a small table of the usual locale per script: en_US for Latin, ru_RU for Cyrillic, el_GR, hy_AM, ka_GE, he_IL, and plain "ar" for Arabic. It passes that locale to the existing bestFit, so a script resolves the same way a locale does rather than through a second matching rule. A script missing from the table gives an empty locale, and the result should then be empty too.

The header needs QChar, and this file needs QHash. Because the session may now add dictionaries by itself, SpellingMenuCommands re-syncs the check marks from session_.activeNames() on aboutToShow. It blocks signals while doing this so that chooseDictionaries does not fire. Tests should cover Cyrillic picking an installed ru dictionary (probably ru_RU, or another ru variant through bestFit), a script with no table entry, and a script whose language is not installed, which should give an empty result.